When a word is found, the game reports only whether it was new and whether the game is won. The window then recounts the found entries itself to announce "Found X: N of M words found." The result of ending a selection should carry that count, so callers use the game's own tally.

Today endSelection marks the entry found, and it sets won with all_of over the placed entries. GameWindow then runs its own count_if over the same list for the announcement. That is two passes over the list, and the game's state is read twice in different places. I'll add a foundCount to SelectionEnd and fill it with one count_if. won then becomes foundCount == placed.size(), so the two cannot disagree. The window's announcement reads end.foundCount instead of recounting. A test should check that foundCount goes up by one per newly found word, stays the same when a word is found again (foundBefore), and equals placed.size() exactly when won is set.

While in this class, extendSelection and dropSelection both build the same list of on-board path squares to unhighlight. I'll pull that into a private const helper, unhighlightedPath, declared beside placeAt. The firstMove checks stay in the callers.